The C++ sources, mostly the test files and at least one header, are laid out inconsistently. Calls and declarations are broken early onto continuation lines, the `protected:` label sits flush left in some classes, and trailing comments in `TrainerState` are misaligned. As a result, reformatting the code by tool produces unrelated noise in later reviews. Please bring these files into line with the project's automatic formatting style, with a wider line width, without changing any behaviour, so future changes show only real edits.

At present `RunConsoleCommandTest` puts `protected:` at column zero. `ConsoleOutputTest` spreads its two base classes over two lines. The `RunConsoleCommand` expectations in the shell-cannot-start and unwritable-temp tests wrap their arguments early, at a narrower width than the style I am applying allows. The sibling test files show the same pattern: helper signatures like `nt` and `windows`, `INSTANTIATE_TEST_SUITE_P` blocks, and single-statement `for` bodies. The `RestoreStartUpSelectors` declaration does the same, and the comment columns in `TrainerState` are ragged. None of this is a bug. The problem is that running the formatter over these files would rewrite them, and that churn would get mixed into whatever change touched them next.

So I am running the formatter with the wider limit over the affected files in one formatting-only pass, rather than hand-editing a few lines. A hand edit would leave the files out of step with the tool again. The result indents access specifiers by one space and joins continuation lines where they now fit. Where the two `RunConsoleCommand` expectations still overflow, each breaks after an opening parenthesis. It also puts each branch of an if/else that was on one line onto its own line, and aligns trailing comments. Regions guarded by `// clang-format off`/`on`, such as the table before the client-id test, should keep their hand layout. I will check that they do.

Because only whitespace and line breaks move, the token stream must stay identical. String literals like the Russian message text and the expected client-id strings must not be touched. Verification means building and running the existing test suite unchanged. A second formatter run should then leave every file as it is.